When taking a new calibration, any stop before the last wanted point throws away every point already measured. That includes the case where the request to the sensor cannot be formed. The engineer loses real work and has no explanation. Points that were taken should be kept, with a warning that says why the measurement stopped and how many of the wanted points were entered. They should then be viewable and savable to a file, but not sendable, because the table is incomplete. An explicit abandon should still leave nothing behind. Sending should also refuse a table whose form does not fit the device.

Today `NewCalibration` hands the result of `TakeCalibrationPoints` to a single test. Anything other than `kMeasurementFinished` clears the lists and returns. That lumps a deliberate abandon together with a measurement that stopped because a sensor request could not be built. In the second case the engineer has typed and measured real points, and they vanish silently. After a finished run, `ViewNewCalibration` always offers send, and send goes through a local `SendNewCalibration`. That function picks pairs, code points or segments from `isRev14or16` and `extendedCalibration` on its own, separate from the list that is actually being shown.

I am splitting the tail of the measurement into `ViewTakenCalibration`, which takes the measured result and `pointsWanted`. On `kMeasurementAbandoned` it still clears everything and returns. On `kMeasurementFinished` it goes on as now. Any other result is treated as interrupted. It counts the taken points: temperature pairs when `hasTemperatureReadings`, code points otherwise. It then shows a warning with "Введено точек: N из M". If fewer than two were taken, nothing useful can be drawn or saved, so the lists are cleared. With two or more, the view opens with `complete` false. That flag goes in as the last argument of `ShowCalibration`, which I expect to withhold send while still allowing save and, for code points, edit. I prefer an explicit flag over faking completion or padding the table, because a partial table sent to the device would leave its old characteristic behind the new points.

Sending now goes through the shared `SendCalibration(s, list, true)`, and saving through `SaveCalibrationFile(s, list, "")`. The device form check and `ListSendable` then apply to new calibrations the same way they apply to loaded files. That means `SendNewCalibration` goes away. I still have to check that `DeviceCalibrationForm` agrees with `ListOfNewCalibration` for every device that can take a new calibration. If it does not, a device that previously got segments from code points could now be refused with a form mismatch. `SegmentsFromPoints` still runs for non-temperature devices before the view, and `segmentTable` and `codePoints` are still cleared afterwards.

Tests should cover four outcomes. An abandon leaves the lists empty. An interruption with fewer than two points shows the warning and clears. An interruption with two or more shows the warning with the count, opens the view with send unavailable and lets save write the list. A finished run still offers send and reaches the matching write for the device's form.